The assemble page's "Seleziona il file da assemblare" chooser only lists names ending in ".000". First pieces whose names have no ".000" ending, such as foto.j000 (from foto.jpeg) or LEGG000 (from LEGGIMI), stay hidden, so users cannot pick them and cannot reassemble those files through the window. The chooser should list every first piece, whatever happened to the source's extension, and still hide other files such as later pieces (a.001) and unrelated files. This should be checked against what Qt's own dialog actually shows, not only against the filter text.

Today, clicking cmdOpen[1] makes a file request with the filter "*.000" under the "000(*.*)" caption. That pattern needs a dot right before the zeros. It hides a first piece whose zeros replaced part of a longer extension (foto.j000) or that has no dot at all (LEGG000). The existing parameterised chooser test only compares the recorded request strings, so it cannot tell which names the pattern lets through. I will loosen the pattern to "*000" and update that case, adding a note about foto.j000 and LEGG000.

Comparing strings does not prove that Qt applies the pattern the way I expect, so I also want a test against the real dialog. It builds a SplittaFile over ScriptedDialogs, clicks cmdOpen[1], and takes the single recorded OpenFileRequest. That way the test uses exactly what the page asks for, not a hand-made copy. It then points initialDirectory at a temporary folder. The folder holds a.000, foto.j000, LEGG000, a.001, a.doc and plain.txt. The test opens an OpenFileChooser with DontUseNativeDialog, because a native dialog has no widgets I can inspect. It then reads the names in the "listView" child under its root index and sorts them, since the model's order is not something to rely on.

The dialog reads the folder in the background, so the test waits with QTest::qWaitFor for up to 10000 ms for the list to match. It then asserts the match with EXPECT_EQ even if the wait times out, so a failure prints what was actually listed. The test should show exactly LEGG000, a.000 and foto.j000. That means a.001 and the other non-first-piece files stay out, and the looser pattern hides nothing new that it should show. One trade-off: any name ending in 000 now appears, which is probably acceptable for a chooser of first pieces.